Several parts of the program may want to share one const FastFourierTransform and call Forward and Inverse on it from different threads at the same time. Nothing currently checks that this works. Concurrent callers, including ones using different grid sizes, must get exactly what a single-threaded call would give, and must never corrupt each other's results. Otherwise parallel simulation work could silently produce wrong fields. This behaviour should be pinned down so it cannot regress.

The transform sits on an FFTW-style engine. FftwEngine::SetThreadCount already exists, and an existing test checks that a four-thread transform agrees with a one-thread one. That test covers FFTW's internal threading, not several callers sharing one FastFourierTransform. In FFTW, executing a plan is reentrant but creating a plan is not. So what I want to guarantee is that plan creation happens under a lock, created plans are shared, and the transforms themselves run in parallel. I still need to check the engine's plan cache to confirm it behaves this way. Putting one lock around the whole Forward or Inverse call would be simpler, but it would serialize every transform. Giving each thread its own plans would waste planning time and memory.

The test should stress the risky part: several plans created concurrently, plus lookups of plans that already exist. I build six random grids with different sizes, 5 + 4t, and compute each reference result before any thread starts, so the references cannot be affected by the concurrency. Each thread then runs Forward followed by Inverse five times on its own input and writes only to its own slot in results and backs, so the test itself has no data race. After all threads join, Ex of the forward result must match ReferenceForward, and Ey after the round trip must match the input, both within 1e-12 of the peak, reporting the thread index on failure. The test needs the thread and vector headers.